The Session test that checks a stop ends the wait for room on the GUI thread hangs forever when the stop fails to end that wait, because nothing ever gives room back. The test should fail with a clear message instead of stalling the whole suite.

At the end of EventLogPagesAreBoundedToTheirRequest, the test sets reports.room to false, requests history, floods, then calls net->StopThread() directly on the test thread. If the stop does not break the wait for room, StopThread never returns and the run hangs with no diagnosis. I want a bounded wait. So I run StopThread through std::async with launch::async and wait on the future for 2s, recording whether it became ready. Either way I then set room back to true, so a stuck network thread can move on and the call can finish. After that I do an unconditional wait() before asserting. That ordering matters: the lambda captures by reference, and the future has to finish before the test returns.

Only then do I EXPECT_TRUE on the recorded result, with a message naming the wait for room. The existing isThreadExitDone check stays. The test needs <future>.